To show which container a forwarded port reaches, the hub has to read a port forwarder's engine state files, often while running as root. Today there is no reader that holds those files to the engine's rules. It can be sent through a link someone else planted, pick up another account's file, or hang on a FIFO or device. Reading should stay beneath a given root and accept only regular files and links belonging to the expected owner. It should refuse oversized files and report each kind of refusal distinctly. The operator's own file reads should never block on a FIFO either.

The hub can already tell owners and services apart when it cannot read them, through the plat_facts_unreadable bits. A forwarder's engine state is a new kind of fact, so it gets its own bit, PLAT_FACT_FORWARDERS, set when an engine file cannot be read or is not the engine's own. The namespace side is also growing: ln_holders lists every namespace holding an address, and ln_discoveries counts discoveries so cached engine facts can be dropped after the next one. Under all of this sits one primitive, a checked read of a file by path. I am putting it in its own Linux header, checked_files.h, as lc_read. It takes a root descriptor, a path, the owner uid the file must have, a size cap, and out-parameters for an allocated buffer and its length.

The rules should fit a directory the engine owns. Every component is walked beneath the root descriptor. A symlink is followed only if the link itself belongs to the expected owner, and this holds for a link to a directory in the middle of the path as much as for one at the end. The final object must be a regular file owned by that uid. A FIFO has to be refused on lstat-like inspection before any open, because opening a FIFO for reading blocks until a writer appears. The same goes for a link pointing at /dev/zero: it is classed as not regular and never read. A ".." component is refused outright rather than resolved, so the walk cannot climb out and back in. A file larger than the cap is unreadable rather than truncated, so a partial JSON document is never parsed.

The results have to stay distinct. PLAT_FILE_READ carries the text. PLAT_FILE_MISSING is for an absent file, which is normal when a container has gone. PLAT_FILE_NOT_REGULAR covers FIFOs and devices. PLAT_FILE_UNREADABLE covers wrong owners, foreign links, "..", and size. Probably only the last two should raise the new forwarder bit; the callers still need a look to make sure a missing file does not.

Building this on plat_read_file is the obvious alternative, but that function serves paths the operator names, where any owner and any link are acceptable. I keep it that way. It must still not wait on a FIFO, so it should return PLAT_FILE_NOT_REGULAR for one, and the new test checks that it keeps following a foreign link.

The test needs root, because it has to chown a file and lchown a link to uid 65534; it skips otherwise. In a mkdtemp directory under /tmp it makes a state file, a foreign-owned file, a FIFO, an own link, an own link to the directory itself, a foreign-owned link, and a link to /dev/zero. It opens "/" as an O_PATH directory for the root. Each read becomes a string: the text on success, "#" plus the code otherwise, so mismatches print legibly.

The test should pin down several things. The own file, the own link, and a path through the own directory link all give the JSON. The foreign link and the foreign file are unreadable for owner 0, yet the foreign file reads for owner 65534. The FIFO and the device link are not regular, and the FIFO returns at once. Climbing out with ".." and back into the same directory is refused. A missing name is missing. The 15-byte file reads whole under the 1 MiB cap and is refused under a cap of 8. Then come the two plat_read_file checks, and the directory is removed at the end.